The game's Qt windows cannot really be used with only a keyboard or a screen reader. Buttons and radio buttons never take keyboard focus, so Tab skips them. Text-like labels that act on a click cannot be pressed from the keyboard. Edit fields, combo boxes and lists have no spoken names. Pictures are named only by their hint, even where words beside them say more. A label with empty text says nothing at all. Blind and keyboard-only players should be able to reach every control, press it with Enter or Space, and hear a sensible name for it.

Today makeButton and makeRadio set Qt::NoFocus, so neither kind of control is ever in the Tab chain. In wire, a clickable ClickLabel only gets WA_TransparentForMouseEvents turned off, which makes it take mouse clicks but leaves it out of keyboard focus. Accessible names come from two places: syncControl sets a PictureView's accessible name from its tooltip whenever the hint changes, and the creation sheet sets names on its stat, tag, trait and accept/cancel buttons directly. Edits, combos, lists and empty labels get no name, so a reader announces a bare "edit" or "list".

For buttons and radios I switch the focus policy to Qt::TabFocus rather than StrongFocus. The comment I want on the button says it plainly: Tab reaches it, Enter or Space presses it, and a click leaves the keyboard where it was. A mouse player clicking a button should not pull focus away from, say, an answer line. setAutoDefault(true) lets Enter press a focused QPushButton. For labels I call ClickLabel::setPressable. It clears the mouse-transparency flag as before, raises NoFocus to TabFocus, and handles Return, Enter and Space. That key handling used to live only in PictureView behind focusFrame_, so plain clickable labels get the same behaviour. PictureView::setFocusFrame still sets StrongFocus where a picture draws its own frame, and setPressable only raises a NoFocus policy, so it leaves that alone.

Naming a picture moves out of syncControl into makePicture's sync. A picture may now be named by the model's spoken words and fall back to its hint. Keeping it in syncControl would tie it to hint changes only, so a change in m.spoken would never reach the reader. I compare before calling setAccessibleName so that each sync pass does not send needless accessibility updates. Labels get a similar rule: when m.text is empty the name is m.reading, otherwise it is an empty string so the reader reads the visible text. Both rules step aside when the widget carries the "compound" property. Form::readAs sets that property and then owns the name through its own sync. Without the check, the two syncs would overwrite each other on every pass. The creation sheet's stat, tag and trait buttons now go through readAs for exactly this reason, instead of a single setAccessibleName that the picture sync would have clobbered.

Edits, combos and lists get their name once, at construction, from m.title, since the title is not expected to change. An editable QComboBox shows its own line edit, and a reader focused there would name that inner editor. So the line edit must carry the same name as the combo.

Edge cases. A picture with neither spoken words nor a hint ends up with an empty name, the same as before with an empty hint. A label whose text becomes empty again picks up its reading on the next sync. A label with text clears any stale reading. Buttons that are hidden or sit under a cover should stay out of the Tab path. Form::reachable and the cover logic in build are meant for that, and they still need a look together with this. GameList now reports picks made by a reader through selection changes, and tests should make sure its own updates do not fire picks.

Tests should pin down four things. A button and a radio accept Tab focus but not click focus. Enter on a focused pressable label fires its handler once and ignores auto-repeat. A picture's accessible name follows spoken, then hint. A compound widget keeps the name readAs gave it after syncs run.